The disk-space and outage download tests each carry their own copy of the same helpers: one that checks item states sent to the page, and a one-item download harness. The copies drift. The test support code should provide these checks once so the suites share them.

The support header already offers `itemStatesSent`, which returns the item states a `RecordingPage` was sent. Each test file then rolls its own check on top of it. The outage suite has `sawState`, a loop looking for any matching item. The disk-space suite has `lastStateIs`, which looks only at the back of the list. Both repeat the same predicate: the item is an object, its "state" matches, and its "reason" matches when a reason is given. Both files also define a `Download` struct that is almost identical.

I'll pull the predicate out into one `isItemState` function and build `sawItemState` and `lastItemStateIs` on it. Then the two callers stay clearly alike, rather than me merging them behind a mode flag. An empty reason has to keep meaning "any reason". An empty list has to make `lastItemStateIs` false, not read past the end. The download struct moves into its own support header as `ItemDownload`, which takes the target explicitly. The local `requestedOffsets` wrappers go, and the call sites pass `kPath` themselves. The existing tests should keep passing unchanged.